The trailing comments in the graphics header's declarations are not aligned the same way. Some sit two spaces after the code and some line up in loose columns. The header should follow one consistent layout, like the rest of the code base, so that reformatting runs leave it alone and diffs stay clean.

In the graphics header, graph_close has its "back to text mode" comment after a long run of spaces. The setter declarations graph_set_colour, graph_set_write_mode and graph_set_fill_colour have comments aligned to a column that graph_set_line_pattern overshoots, so the block looks ragged. Other sources appear to be getting the same treatment: two spaces before "//" on namespace closers and trailing comments, argument lists broken one per line, and lambda bodies split across lines. This is probably a single formatter configuration applied across the project.

I only adjust whitespace. The lone comment on graph_close gets two spaces. The four setter comments share one column, which is the column the longest line, graph_set_line_pattern, already uses. The declarations, the comment text and the enums stay unchanged, so behaviour is untouched. A clean build and the existing tests passing is enough. The check worth keeping is that running the formatter over the file again leaves it unchanged.